The log-append helper that replaces a log file we may not open but may delete is hidden inside the implementation file. Tests cannot reach it, and they cannot make the open fail. We want to check that recovery path directly, without needing real permission errors on disk.

Right now openAppendRaw and openLogAppend sit in an anonymous namespace in the implementation file. openLogAppend calls openAppendRaw directly. If the open fails with an error that isLogAccessDenied accepts, it removes the file and tries again. If the error is something else, it returns the null result. If the remove fails with anything other than no_such_file_or_directory, it gives up. None of this can be tested without producing a real access-denied error, which is awkward to do on disk across platforms.

I'll move both functions out of the anonymous namespace and declare them in the header. openLogAppend will take an AppendOpener std::function that defaults to openAppendRaw, so existing callers keep working. I choose an injected opener over a global hook because it keeps no state in the file. The header then needs <cstdio> and <functional>. A test should pin down several cases. A first success must not remove the file. A non-access error must return null with no retry. An access-denied error must lead to removal and exactly one retry. The retry's result must come back as-is.